When a Cancel gives up a copy, move, delete or rename because its disk went silent, the closing report still says the row was not done and "may still" happen, even when the disk has answered and the call has finished before the report is written. Rows that failed or were not done also give no hint when their items have disappeared from where they were listed and from where the run would have put them. The closing report should give the real outcome of a call given up but since ended, and should name rows whose items have gone missing. On a disk that stays silent, the report must not be held up.

Today `Close` builds the message with a local `ClosingMessage` that walks the rows, folds duplicate rows into their first, and lists failures, rows not done and copies that lack attributes. When `CarryBatch` gives up a batch because its disk did not answer, it finishes the row as Cancelled with `DiskDidNotAnswer` and returns -1. After that the run no longer looks at the batch, so a helper that later completes the task leaves no trace in the report. Renames under way when their call was given up go the same way. Their rows get `RenameMayStillHappen`, and the outcome is never looked at again. The report also never checks whether the item of a failed or unfinished row is still anywhere the run knows about.

I want the report-building in its own unit, runreport, so it can be tested apart from `RunState`. It will get a `ReportRows` view with the rows, a `duplicateOf` callback and a `listedPath` callback, and none of the worker's state. `ClosingMessage` moves there unchanged in meaning. A new `GoneRowsText` appends the rows whose items are gone. The worker builds the looks itself in `GoneLooks`. For each row whose item was found and that `MayBeGone` accepts, the places to check are the listed path and `PathNow`. A move also adds the destination. A rename that was planned but not made adds its new path and `listed`, because a file at that name may be some other item. `Close` needs `GoneLooks` before `RunState` is complete, so I forward-declare both. `DestinationOf` moves onto `FileStep` so the worker and the report share one copy. `RenameMayStillHappen` moves next to `DiskDidNotAnswer` and takes a plain new name, so other code can build the message without `runplan::Entry`.

For a given-up batch, I keep the batch pointer and the index of the task that was in progress. `Batch::TakeCarried` takes the mutex and reports the outcome only if `carried` has moved past that index, so the helper is done with the task. `CollectGivenUp` runs after `CancelRest` and finishes the row with the real state and reason. If the row was a folder that moved or was deleted with state Done, which excludes copies, then Cancelled rows inside it are also Done. For renames, the call hands out `namesNow`, which takes a snapshot of its names under its mutex each time it is called. `TellGivenUpRenames` compares that snapshot with the entries under way and rewrites their rows. I would rather read the ended outcome at report time than wait longer before giving up, because the point of giving up is that the window is never held hostage.

The gone-items check itself has to touch the disk. On a disk that already went silent it could stall the report, so `silentDisk` is set wherever a call is given up, and the check is skipped then. Elsewhere I expect the looks to go through `InBatchesWhileAnswering`. That is meant for work done whether or not a Cancel came, and it gives up after `kGiveUpAfter`. Whether runreport actually uses it still needs a look. `GoneLooks`, `CollectGivenUp` and the `CancelRest` loop now call `yield()` every row, because these loops can be long.

Some edge cases. A given-up task that still hasn't ended leaves the Cancelled reason as it is. A duplicate row must not be listed twice as gone, which the report's `duplicateOf` folding should handle. A rename whose new name is occupied by another item must not count as proof that the item is there.

Tests should cover several things. A batch given up whose helper finishes before `Close` should be reported with its real state, and a moved folder's inner rows should become Done. A copy of a folder must not do that. Renames given up and later ended should be told as ended. A failed row whose item vanished should appear in the gone text. When the disk stays silent, the gone text should be absent. The existing closing texts, including cancelled counts and lacking attributes, should stay identical.